Reading a CMAP file silently drops whatever exceeds the reader's capacities: waypoints past the table limit, routes or tracks past theirs, and points past a route's or track's point limit. The conversion report already notes other changes, but says nothing about these losses, so a user converting a large CMAP file cannot tell that data went missing. The report should say which record was dropped (its kind, its position in the document and its name where it has one), or how many of a route's or track's points were kept against how many were read. Callers that pass no report should behave as they do now.

Today `DocumentReader` takes only the database. When a record closes, it calls `addCmapWaypoint`, `addCmapRoute`, `addCmapTrack`, `addCmapRouteWaypoint` or `addCmapTrackPoint` through `unlessOutOfMemory` and throws the result away. The comment "a full table drops it" says this is on purpose, but the loss leaves no trace. `readCmapRecords` and `loadCmapFile` take no report either, even though their callers, `readCmapFile` and `loadCmapInput`, already hold one and pass it to `cmapToHub` and `appendCmapRecords`. So the fix is to give the reader an optional `ConversionReport*` and keep each add's result instead of discarding it.

I'll add a defaulted `report = nullptr` parameter to both entry points, so existing callers compile and behave the same, and pass the report through from the two callers that have one. The reader keeps the pointer. When it is null, the new bookkeeping ends early, so reading without a report costs almost nothing extra.

To number records by their position in the document, I'll keep one counter per kind and advance it every time a record closes, whether or not the table took it. That way the dropped waypoint in a file of 10,001 gets index 10000, not the table size. For points, I'll keep a seen count and a kept count. Both reset when a ROUTE or TRACK opens. Each closing point adds one to seen, and adds one to kept when its add returned `kOk`. A single `noteClosed` helper builds a `RecordNotes` for the record. If the record itself was refused, it notes it as dropped with the reason for that kind. Otherwise it hands seen and kept to `pointsDropped`, which should note something only when they differ; I still need to check that it behaves that way. A waypoint has no point list, so I'll pass zeros. The reason texts name the limits: 10,000 waypoints, 1,000 routes, 1,000 tracks, 1,000 points of a route and 100,000 points of a track.

There are two edge cases. First, `addCmapRoute` takes the route by move, so its name may be gone by the time I need it. I'll copy `route_.name` into a member before the move, and only when a report exists. Second, CMAP tracks have no name, so the track note gets an empty name from a static empty string rather than a fresh one each time. Records that are never closed are dropped as before and are not noted, because nothing closes them. Out-of-memory still goes through `unlessOutOfMemory` and, as far as I can tell, ends the read with `kNoMemory`, so it is not reported as a capacity drop.

I considered counting the drops in the database layer or comparing sizes after the read. But by then the document index, the route name and the per-record point counts are gone. The reader is the only place that knows which record in the document a failure belongs to.

A test should build a document that goes one past each limit: 10,001 waypoints, a first route with 1,001 points followed by 1,000 more routes of one point each, and 1,001 empty tracks. It should read the document through the CMAP format reader with a report and check that exactly four findings come out, in order: waypoint 10000 "W10000" dropped, route 0 "R0" with points 1001>1000, route 1000 "R1000" dropped, and track 1000 with an empty name dropped. It should also check that the database holds 1,999 route points, which confirms the kept counts agree with what was stored.